A large session transcript is read whole into memory on each load, and it is held there while the session is open. That is costly for big files, so the bytes should come from the file itself instead of a copy. The file can still change under the app. If another program cuts the file shorter while a session is showing it, reading its messages must not bring the app down. If the file is written anew in place, whether longer, shorter or the same size, the session must notice and read it again rather than treat it as appended to or unchanged.

Today `readPadded` opens the file and allocates one buffer at the file's size plus `TVLLineParser::kPadding`. It reads into it, growing only when the file turned out longer, then zeroes the padding. Because those bytes are a private copy, `TVLSessionBytes::matches` and `sameAs` can compare what was read against a fresh read of the file. That comparison is how an update tells growth from a rewrite. The cost is memory: a transcript sits in RAM in full.

I want `readPadded` to hand back whatever `TVLFileBuffer::read` gives, mapped for big files and read into memory otherwise. It now returns a const buffer and keeps the logged failure. Mapping breaks two things. First, if the file shrinks under a mapping, touching pages past the new end raises SIGBUS. The buffer layer has to catch that case and leave the old region reading as zeros, and it should count each cut mapping so the behaviour can be observed. Second, a mapped piece always shows the file as it is now. Comparing it with a fresh read would always succeed, so a rewrite would look like nothing changed, or like growth.

For the second problem I keep the last bytes as read, up to `kTailBytes`, in `TVLSessionBytes::tail`, and set `mapped` once the pieces are in place via `noteMappedPieces`. For a mapped piece, `sameAs` means the same size and the same tail, and `endsWith` checks the tail. I could copy the whole file for comparison, but that would undo the point of mapping. A hash of the whole file would still have to read every byte on each check. A bounded tail catches the usual rewrite, a changed or cut-off final line, at a fixed cost. It will probably miss a change far from the end, and I accept that.

The test needs a transcript big enough to be mapped. Forty exchanges with 6000-character bodies should do, and I assert `TVLFileBuffer::isMapped` on the first piece rather than assume it. The first case cuts the file to nothing. The old last message must read differently, with no crash, and `cutMappings` must rise by exactly one. Then a 30-exchange rewrite must update to match a fresh read. The second case rewrites the file longer, changing "last" to "LAST" with the same length. Every earlier byte is the same, so only the tail can show this is not growth. Updating must leave a single piece, meaning a full reread rather than an appended piece. The third case keeps the same size and changes only the final answer from "x" to "y". That must not be taken as unchanged.

To compare fairly, a helper checks the exchange ids and the last message's raw text against a session read from scratch. Another helper rewrites the file with `Truncate`, so it stays the same inode. That is the case mapping makes hard.